The FTP listing parser keeps some entry names that Windows would read as a different file, a device or a stream. Examples are "...", ".. ", "C:x", "CON", "lpt1.txt", "name." and "name ". Such names should be refused like other bad names. The rule should also match what the rest of the program applies to names that come from outside.

Today ParseListing keeps an entry when IsSafeEntryName passes. That check refuses only empty names, "." and "..", "/" and "\", C0, DEL and C1 controls, and the two Unicode line and paragraph separators. It knows nothing of Windows. Trailing dots and blanks get trimmed, so "..." and ".. " climb out. A colon can name a drive or a stream, and reserved device names like CON or LPT1 (with or without an extension) are devices. I want one shared rule for names that come from outside, with IsAcceptableComponent as its yes/no form. The destination-path check and the record checks are moving to the same rule, probably through ComponentFault. I am not adding Windows cases to the local helper, because keeping a separate copy would let the rules drift apart.

So I drop IsSafeEntryName and its declaration and include OutsideName.h. The explicit "." and ".." skip stays, so those never land in RefusedNames. The fuzzer's kept/refused invariants must switch to the new predicate. The test should parse an MLSD listing and pin the exact refused list, in order. Two names must be kept: the no-break-space name with the euro sign, and "...hidden but harmless". The C1 case must still be refused.